The KruiJobs end-to-end tests each start a full bench, which is slow. Two of them repeat each other: the save-and-load test already brings up a query, answers it from the log strip and closes krcan, and a separate test runs the same load and query only to check that a close made while the query waits is held. The system-package test also carries its own hand-written pixel scanning to count tab dots and find a solid one. The suite should cover the same behaviour with fewer bench starts and less ad hoc pixel code.

At present, DeviceActionsSaveAndLoadWithAQueryAnsweredFromTheLog saves, then loads query.json. It waits for the "(2): high" prompt and for the log strip to expand, types "2", and checks that 0x2000 becomes 222, that there are two resets and two stores. After that it sends a window delete and expects exit 0. ACloseAtAQuestionShowsTheQuestionUntilAnswered starts a second bench and writes the same query file. It presses Load, collapses the log with its Close at (1124, 33), and sends a delete while the question waits. It then expects the "It waits for your answer to the question above" message and the log to expand again, answers "2", and expects exit 0 with 222 written. Most of its setup and all of its answering are already in the first test.

I am folding the held-close scenario into the first test at the point where the question is open. Before typing the answer, it clicks the log's Close, waits until log_expanded is false, and sends the delete. Then it checks the waiting message and waits for the strip to expand again. After that the existing answer and the write, reset and store checks run unchanged. The trailing send_delete goes away, because the held close is now the one that has to end krcan. wait_end should then see exit 0 only after the load has finished. This also tightens the first test: exit 0 now shows that the held close waits for the stores and resets, not just for the answer. I am not keeping the separate test's check that the program is still running right after the delete. The later checks for the written value, resets and stores can only pass if krcan stayed up, so that check adds nothing. The header comment gains a clause about the held close.

The file-local dots helper in the anonymous namespace has only one caller, the system-package test. There it does two jobs: it waits for one kOp dot for the found tab, and afterwards checks that the count is still one. Alongside that check sits an inline longest-run scan that detects a solid dot by a run of at least 8 pixels. I am replacing all of this with dot_x(b.win, kOp), which is probably a shared helper returning the x of a dot of that colour. I still need to look at it to confirm that it returns a value above 0 only when it finds a dot, and that it picks the leftmost one. The found tab is then dot_x > 0. The package landing on that same tab is the pixel at dot_x + 6 on row 60 turning kOp.

The reasoning for that pixel check is this. A hollow dot is two runs with a gap between them, so its middle is not kOp. If the package made a second tab, the found tab's dot would stay hollow and the sampled pixel would never fill in, and the failure message "two tabs for node 0x20" still fits. The check depends on the +6 offset landing inside a solid dot but in the hollow one's gap. That is worth confirming against the dot's drawn size before I trust it.

An edge case to watch is dot_x returning a negative value before any dot exists. The first wait guards this by requiring dot_x > 0 before the later index uses it. The sampled row spans 1200 pixels, so the index stays in range for a dot near the left.

What the tests should pin down after this change is as follows. A close while a query waits is held, re-expands the log, prints the guidance message, and lets the load finish with its writes, stores and resets before exiting with 0. For the system package, the found device's tab, not a new one, takes the package.